The site table model's source does not match the project's formatting rules. Its switch statements keep each case label and its statement on one line, and several long expressions run past the column limit. Whenever someone runs the formatter on this file, it rewrites large stretches of it, so real edits end up buried in layout noise and reviews get harder. I'd like the file brought in line with what the formatter produces, in the same style as the rest of the tree. Nothing about how the table displays, sorts or edits cameras should change.

Several switches in the site model pack each case onto one line: `fieldOf`, `text`, `sortKey`, `editValue`, `data`, `headerData` and `withValue`. Examples are `case Name: return c.name;` and, in `withValue`, `case Focal: c.focalMm = number(); break;`. A handful of other lines are longer than the formatter allows. These are the `PxPerMetre` ternary in `text`, the `SiteCaption::Stretch` argument call, the long `TextAlignmentRole` condition in `data`, and the `OutsideRange` tooltip's `.arg(...)`. The formatter disagrees with all of these, so any run over the file produces a large, meaningless rewrite.

The cause is layout only. The file was written in a compact hand style that the project's formatter settings probably don't permit. Other files are getting the same treatment alongside this one, such as the density tests and the site-file tests, so the aim is one consistent layout across the tree. I'll take the formatter's output as the rule and not hand-tune spacing.

One alternative would be to loosen the formatter so that short case labels stay on one line. That would keep this file as it is but split the codebase's style, and the neighbouring files are already being moved to the strict layout. Another would be to hand-wrap only the overlong lines. That still leaves every switch for the formatter to rewrite on the next run, so it fixes nothing. Reformatting the whole file in one pass, with no behavioural edits mixed in, keeps the change easy to review as layout only. I'm keeping the functional density work in the other files separate in intent, even though it travels with this.

The risk is small but worth checking. Each case keeps its label, order and body. Every arm in `withValue` except `default` still ends in `break`, so no fall-through appears. The `default` arms stay the same: `std::nullopt`, `{}` or `break`, depending on the function. The braced blocks for `Resolution` in `text` and for `LensRange` and `RequiredLevel` in `withValue` already use the multi-line form and should come through untouched. I'll check the wrapped expressions carefully to confirm they are the same tokens split at different points. These are the `pxPerMetre` ternary with `QString()` as its else branch, the `Stretch` caption with its two `lengthText` arguments, the alignment condition that still lists `stockColumn()` and `LensRange`, and the tooltip call with `RangeText(*camera(row).lensRangeMm)` as its second argument.

Nothing else needs to change for this file. No signatures, enum values or includes move, so callers and the header are unaffected. The test files touched in the same pass only get rewrapped string literals and lambdas, plus the switch away from the removed density level table. That switch belongs to the functional change, not to this reformat.

For verification, whatever tests already cover the site model's display text, sort keys, edit values and `withValue` should pass with no edits. That pins down that the behaviour is unchanged. What really protects against the problem coming back is running the formatter in check mode over the file and confirming it reports no differences. If the project has a CI formatting check, this file should now pass it. If not, a check worth adding there would be a formatter dry-run that fails on any diff.